Screen reader users get no spoken feedback while a game is in progress. The score, the current run, the count of cards left, the high run and high score, and the round-end bonus captions all update on screen, but nothing is announced when they change. A blind player has to go and find each label to learn the new value. Changing captions should be announced as they change. A bonus caption that appears at the end of a round should also be announced, even when its text is the same as it was in the previous round.

Right now every changing caption is written with a plain setText. The score label is updated from the scoreChanged signal. showTable writes lblHighRun, lblHighScore, lblCards and lblRun, and it writes lblBonuslbl and lblBonus only when the model says they are shown, then sets their visibility. None of this tells assistive technology that anything happened. A label's accessible name is its text, and Qt doesn't reliably raise a name-change event for a QLabel that isn't focused. So the screen reader stays silent.

The project has a helper in platform/accessiblenotice.h. It offers AccessibleNotice::nameChanged, which I'll use to raise the event on a label. I don't want to scatter that call after every setText. I'll add two small file-local helpers instead. The first sets a label's text and announces it. It returns early when the text is unchanged, because showTable runs on many table refreshes and I don't want the reader repeating an identical score each time. The second handles the bonus captions' visibility. It works out whether the label is going from hidden to shown before it calls setVisible, and it announces only in that case. This matters because a bonus title often carries the same words as last round. Then the first helper would skip it as unchanged, yet the caption really has appeared and the player needs to hear it. Hiding a caption announces nothing.

Some edge cases. The comment in showTable says a hidden caption keeps its last text and only a shown one is written, so I keep the text write behind the same bonusTitleShown/bonusFigureShown checks. When a bonus caption appears with new text, the text helper announces it and the visibility helper announces it again. That is probably acceptable, but it's worth checking how a screen reader handles the pair. I'm leaving lblSpot0/lblSpot1 and the progress bar alone; they aren't text captions. I still need to check that AccessibleNotice::nameChanged is linked into this target and copes with a label that isn't in an accessible tree yet.

Tests should cover four things. Setting a caption to a new value raises exactly one name-change event. Setting it to the same value raises none. Showing a hidden bonus caption raises an event even when its text is unchanged. Hiding a caption, or keeping an already-visible one shown, raises nothing. A scoreChanged emission should lead to an announcement on lblScore.